The player reads all of its arguments joined with spaces as one media path. So opening several files at once, or a file:// URL handed over by a desktop, finds nothing and reports "Could not find the file". A path with spaces that has no quotes should still work. When the joined text names no file, the first argument that does should play, and file:// URLs should stand for their local paths.

Right now main joins QApplication::arguments().mid(1) with spaces and passes Form1 a single QString. playCommandLineFile checks that string with fileLookup::isOrdinaryFile, and if it is not a file it shows the "Could not find the file" message. The joining loses the argument boundaries, so Form1 cannot fall back to a single argument or unwrap a URL. That is why I am changing the constructor to take a QStringList and store it as arguments_. I am putting the interpretation in a small CommandLine class with text() and file(), so the rules can be tested on their own.

The error message should keep quoting the joined text. main passes the list straight through. PlayerFixture gets a list constructor, and its existing single-string constructor now forwards an empty list when the string is empty, so existing tests stay valid. Tests should cover a path with spaces given as several arguments, several files where the first existing one plays, a file:// URL, and the message when nothing matches.